When a game's memory card has been cleared or overwritten, the catalog's details row offers no way to get an earlier save back. It does this even though backups of the card are kept. Players have to dig through files, or they lose the progress. The details row should offer a "Restore save" button whenever the selected game has backed-up memory cards and is not downloading. It should be guarded like Delete and Clear card: the first press arms it and asks "Restore? Select again", and the second press puts the newest backup in place. It should also be reachable by controller navigation, pointer hover and accessibility tools.

Today the catalog state decides the details row from the selection facts. In updateVisibility, Delete shows when the game is installed and not downloading, and Clear card shows when it has card data and is not downloading. DetailsOrder builds the focus order from those flags. DetailsNav arms Delete and Clear card through Arm, which takes a confirmation flag, the arming action and the final action. Nothing in the state knows about card backups, so there is no control to hang a restore on.

I want a third guarded button that follows the Clear card pattern exactly. It gets a new focus value placed after Clear card in the order, a visibility flag driven by a cardBackups fact, and a confirmRestore flag. With those, Arm gives me the same two-press behaviour, and the view's existing Arm timer handles the timeout. I could reuse confirmCard for both card buttons, but then arming one would read as arming the other in the paint and accessibility code. A separate flag keeps each button's red label and its status text distinct.

The clearing rules matter most. expireConfirmation has to reset confirmRestore along with the others. In handleNav, the existing reset sits inside a block whose opening condition I need to re-check. Rather than tie the restore reset to that block, I clear confirmRestore whenever focus has moved off the restore button, which matches how confirmCard survives only on its own focus. hoverControl already drops confirmDelete on hover elsewhere, so it should drop confirmRestore the same way. Otherwise moving the pointer across the row could leave an armed restore waiting for a stray press. Downloading has to hide the button, as it does for the other two.

Elsewhere, the view needs to map the new focus in PartOfFocus, paint the button and its armed state in the row, add the "Restore? Select again" status line and an accessible part, and send RestoreCard on to the activity. The facts provider also has to fill in cardBackups. Tests should pin down several things. Restore is visible only with backups and no download. It sits in the order after Clear card, or after Delete or Primary when those are hidden. The first press arms and the second restores. Expiry, navigating away, or hovering another control disarms it.